Repacking an archive feels slow. Only after the archiver has produced the whole new archive does writing it to the disk begin, so the user waits through both steps one after the other. The disk writing should overlap the archiver's work, leaving little to finish afterwards.

As the comment above the repacking function reads now, the new archive is checked, written to the disk and then renamed over the old one. Read literally, the disk write starts only once the archiver has finished. It also says the archive is read once, through ReadArchiveThrough, before the archiver unpacks it. I want the writing to begin while the archiver is still writing, so that when it ends only a small tail remains before the rename. The implementation probably lives elsewhere and still needs a look.

The guarantees in the comment must not weaken. Nothing is renamed over the archive until the unpacked tree passes the checks. A failure, stop, full disk or crash still leaves the old archive under its name, and why it did not take the name still goes to the memo. A test should stop or fail the archiver partway through and confirm the original archive is unchanged. I am updating the comment to describe the overlapped writing.